The JSON writer currently lets RapidJSON grow its output through an allocator whose null result is written through, so exhausting memory while writing a large text is not reported cleanly. Writing should instead end with std::bad_alloc. The event reader's fast path also needs to read number tokens exactly as Document::parse does, which the header does not offer today.

Today the Writer's private part holds a std::string scratch_ next to the pimpl, and the implementation writes through RapidJSON's string buffer. That buffer and the writers' stack of open containers grow through an allocator that returns null and then writes through it. I want the output written straight into a std::string, whose growth throws and which take() can hand over without a copy. The container stack should grow through an allocator that throws. With that, scratch_ has no purpose and can go. The header comment should say that a call throws std::bad_alloc when memory runs out and that the writer must not be used again afterwards, since its state is then partial. A test would be hard to make exact, so at minimum writing should still produce the same compact and indented text as before.

Separately, parse_number and number_token_length leave the anonymous namespace and get declared here, so that a fast event reader can read number tokens the same way Document::parse does. parse_number requires a whole number token and returns false when the value is beyond the double range. Tests should check that both give the same token lengths and values as the Document path.